The export command has no way to choose, for a single run, how tied totals are ranked. Competition ranking (1, 2, 2, 4) and dense ranking (1, 2, 2, 3) are both in use. Users want to pick one per run with `--ranking 1224|1223`, without editing the settings file, which stays the default.

The kOptions table is a list of OptionSpec entries. Each entry holds a flag name, a value hint (nullptr for --yes), a group such as kExport, and bilingual help text. Per-run overrides already sit there, for example the blank-score choice that is "for this run only" and falls back to "the settings file's choice". Ranking of equal totals has no such override. So a user who wants the other tie style for one export probably has to edit the settings file. I'll add --ranking to the kExport group with the value hint "1224|1223". The help text follows the existing wording pattern and names the three reports it affects: 总分前N名, 班级总分排名 and 学生进退步.

The table only describes the option. The parser still has to accept it, reject any value other than 1224 or 1223, and pass the choice to the ranking code without writing it to the settings file. I need to check how the blank-score override gets there and follow the same path. Tests should pin down a few things. Ties give 1,2,2,4 under 1224 and 1,2,2,3 under 1223. Leaving the flag out uses the configured mode. An invalid value is an error. The settings file is unchanged after a run.